Deleting a task can leave the shared schedule half-changed when a disk write fails partway through. The task may vanish from the schedule while its resource's assignment row stays behind. The user may also be told "Nothing of the change was written" when in fact the task is gone. After the next start of the program, a deleted task should either be gone from every table together with its resource rows, or still be in all of them. What the user was told must match what actually happened, because people decide what to redo from that message.

Today ScheduleSync::DeleteItems does its shared work inside RunShared. It refreshes IChartsTable, deletes the keyed rows, refreshes again, and calls RemoveAssignmentRows. Then it deletes the working rows and forgets each key. Each of those writes stands alone. If one fails after the IChartsTable delete has landed but before the assignment rows go, the task is gone from the shared schedule and its rows remain. If the failure raises the "nothing written" kind of error, that message is false, because part of the delete did get written. There is a second problem. When RunShared does not return reached, the code calls deleteWorking regardless of cause. That means a write failure in the shared step, which was already reported to the user, still goes on to delete the working copy.

My plan is to wrap the shared deletes and RemoveAssignmentRows in a db::WriteBatch and commit it. A failure then either leaves nothing written, so the kNothingWritten message is true, or is completed at the next open through the batch journal. I prefer this over hand-written compensation, such as re-inserting the chart row when the row removal fails. Compensation is itself a write that can fail, and it cannot cover a journal that is lost. The working-copy delete and charts_.Forget stay outside the batch. If they fail, the task is already gone from the shared schedule and still known as shared. The next RemoveObsoleteTasks, from the poll or the start, should remove it from the working copy. So I catch the DbError there and keep the failure silent. I add a `tried` flag so deleteWorking runs only when RunShared never reached its body. DeleteTaskListEntries has the same unreached-versus-failed confusion, so it gets the same flag.

The edge cases are the journal ones. The working copy's journal may name a batch journal that lives in the shared folder, and a journal can become unreadable after the failure. The test therefore covers both a readable journal and a lost one. Failures on the lock's own table, access.dbf, are left out, because their waits are long and belong to another test. A message containing kLockNotLetGo also counts as the change being done.

The test builds a Workstation over db::test::FailingFs. It pushes two tasks, 101 and 102, each with an assignment row in ICrewsTable3, then deletes 101. The first pass fails nothing and only counts the .dbf writes. That pass must report reached, show no message, and count more than one write. The next passes fail write 1, 2, and so on up to that total. The "journal lost" variant also fails every later read of that table's .twr file.

After each pass, the test drops the desk and starts a fresh Workstation on the same folders. It sends unsent changes, pulls chart updates with row numbers kept, and removes obsolete tasks. It then checks whether 101 is in ChartsTable5, IChartsTable and ICrewsTable3. If the message was empty, or said completed-at-next-open or lock-not-let-go, the result must be "0 0 0". Otherwise the message must contain kNothingWritten and the result must be "1 1 1". With the journal readable, at least one pass must keep the task. That guards against a run that never actually exercises the "nothing written" path.

Other code paths that report completed-at-next-open need the same honesty, and those callers still need a look. A drag end or nudge whose write will be completed should push the chart record using the bar's known ChartsId, because the record may be unreadable for now. RecalcTaskTimes should cancel the edit and refresh in that case, or put the bar back when nothing was written.